The `qamarly occasions` command can only list upcoming occasions as text or JSON. There is no way to get them into a calendar app. Users should be able to ask for an iCalendar file instead, covering one or more years ahead and defaulting to one year. A bad year count should be refused with a clear usage error. The command's JSON output should also carry a schema version, as the other CLI commands are starting to do, so scripts can tell when its shape changes.

Right now runOccasions accepts only a json flag and no options. It builds the occasions list from the current clock and prints either text or a JSON object holding openIndex and occasions. I will accept an ics flag and a years option. Asking for years alone also means ics, because the count has no meaning for the plain list. Years defaults to "1". I parse it with toInt and reject anything that fails to parse, is below 1, or is above occasions::maximumExportYears. The error is exitUsage with the localized cli.error.badYears message, filled with the given text and the maximum. That way the same limit applies here and wherever else the export is bounded.

The calendar body itself comes from occasions::occasionsICalendar, given Clock::current() and the year count, so the CLI does no formatting of its own. That function returns bytes. I decode them as UTF-8 and flush the stream before writing. The reason is that the output has to be the file's own content, with CRLF line endings and UTF-8 text, whatever the terminal's encoding is. I will leave a comment about this, since the decode is easy to misread as redundant. Probably the stream setup in Console still needs a check that it does not translate line endings.

For the JSON path I add core::jsonSchemaKey with core::jsonSchemaVersion to the root object, matching the other commands that are getting the same key. Tests should cover several cases. An ics run with no years should give one year. Years of 0, a non-number, and one past the maximum should all give exitUsage. The output should contain CRLF. The JSON output should show version 1 next to openIndex and occasions.